The hot directory page takes the whole component bundle from the main window. That includes the file list, the batch driver and everything else, even though the page only ever uses the hot-directory watcher and the settings. The page's dependencies are therefore hidden behind one catch-all object, and it is hard to see or test what the page actually relies on. The batch page is being reworked the same way. The hot directory page should state plainly that it works on the watcher and the settings and nothing more. Its behaviour must not change.

Today THotDirPage is built from a TComponents reference plus the dialogs and the shell, and it stores that bundle as FComponents. Every use goes through it. Running, StopForClose, Start and Stop call FComponents.HotDir. The LogLine connection goes to FComponents.HotDir. LoadHotDirFields, StoreHotDirFields, ShowDayLogTail and btnviewlogClick read or write FComponents.Settings. Nothing else in the bundle is touched, so the page is tied to the whole component set only by convenience.

The main window is dropping the bundle. It is starting to own the file model, the loader, the batch driver, the hot directory and the preview pieces itself, and to pass each page exactly what it needs. The batch page is already moving to a constructor that lists its list, loader, driver, settings and preview parts. The hot directory page has to follow, or the window would have to keep the bundle alive just for this page.

I'll give the constructor a THotDirectory reference and a TcdSettings reference ahead of the dialogs and shell, and keep them as FHotDir and FSettings. Every body then swaps FComponents.HotDir for FHotDir and FComponents.Settings for FSettings, with no change in logic. The source drops its Components.h include and gains HotDirectory.h. It needs the full class for the LogLine signal pointer and for the Watching, Busy, Start, Stop and StopNow calls. The header forward-declares THotDirectory and TcdSettings instead of TComponents. The settings have to be a mutable reference, because StoreHotDirFields writes the in, out and log folders back. I'll say so in the constructor comment: the page fills its fields from the settings and keeps them up to date.

I could pass only the settings and reach the watcher some other way, or keep a narrowed bundle, but either just moves the hidden coupling around. Two plain references match how the batch page is being built and how the window now owns its parts. The window also has a member named FHotDir for the page pointer, so its watcher object needs a different name. Inside the page the names don't clash.

One thing to watch is lifetime. The page now holds references into objects the window owns directly. The window must construct its hot directory object and its settings before the page, and destroy the page first. In the window's initializer the hot directory is built before the pages, and the settings come in from outside. I still need to check that the member declaration order in the window's header really puts that object ahead of the page widgets, since initialization follows declaration order. StopForClose still calls StopNow on the same object, so shutdown behaves as before. The window's construction of the page has to change to pass its own watcher and the settings. Anything else that builds this page, such as tests, needs updating too.

A test should build the page with a stand-alone THotDirectory and settings. It should check that the fields load from the settings and that storing writes non-empty folder texts back into them. It should check that a LogLine emitted by the watcher appends to the activity view, and that Running reflects the watcher's Watching or Busy state. Those pin down that the narrowed wiring reaches the same objects it used to reach through the bundle.